When a shapefile is read, every ring of every polygon is copied into memory before the ring limits are checked. Rings that exceed the per-ring vertex limit or the file's work budget are dropped only after they have been fully copied. So a file with one huge ring, or many rings past the budget, still costs the time and memory of copying all of those vertices, which the limits are meant to prevent. Rings beyond the limits should be skipped without copying their vertices. The counts reported in the notes and the rings that are kept should stay the same.

Today `read_shape_file` calls `to_polygon(*shape)`, which splits the shape's vertices into rings at the part starts. It ignores part starts that are not positive, are past the vertex count, or do not ascend, and it copies every vertex into a float ring. Only after that does `ring_filter::apply` walk the finished polygon. For each ring it takes n as the size minus one, with the closing point not counted. It drops the ring and counts it under `too_large_` if n exceeds `limits_.ring_vertices`, or under `over_work_` if adding n*n would pass `limits_.file_work`. Otherwise it adds n*n to the running work and compacts the kept rings to the front. The filter's decision depends only on the ring's point count, yet it runs after the full copy. The limits therefore cap the later work but not the cost of reading.

The fix is to make the decision before copying. I'll turn the filter into a per-ring question, `keep(points)`, which returns whether a ring of that size is filled. It updates the counters and the work total exactly as `apply` did. `to_polygon` then takes the filter, computes each ring's length from its start and end, and asks before it creates and fills the ring. A rejected ring simply advances the start index. The filter class has to be defined before `to_polygon`, so the order of the two moves. I prefer this to keeping `apply` and adding a size pre-check in `to_polygon`. That approach would duplicate the limit logic or risk charging the work twice. With the new shape the filter stays the single owner of the rules, and the compaction code with its self-move guard goes away.

The order of evaluation must stay the same. Rings are offered in file order, and the work budget is cumulative across the file. A later small ring can therefore still be kept after an earlier one went over the budget, as before. An empty ring, possible when `nVertices` is zero, gives n = 0 and is kept, which matches the old `r.empty()` branch. The point count passed in is `end - first`. It is non-negative because the ends are strictly ascending and the last end is `max(nVertices, 0)`. A subtle difference is that `first` now advances even when a ring is skipped. That is required, since the old loop advanced `v` by copying. The `reserve` on `p.rings` still uses the full number of ends, which is slightly generous when rings are dropped but harmless.

The call site becomes a single `push_back(to_polygon(*shape, filter))`. The null-shape path that pushes an empty polygon does not touch the filter, as before, and `filter.report` still runs after the loop. I should check whether anything else in the project calls `to_polygon` or `apply`. Both live in an anonymous namespace, so probably nothing does.

A test should read a file with a ring above `ring_vertices` and rings whose combined work passes `file_work`. It should confirm that the kept rings, their order, their coordinates and the two counts in the notes are unchanged. It should also cover a skipped ring followed by a kept one, to pin down that the kept ring's vertices start at the right offset.